Once strangers spend the pairing page's code with wrong guesses, the shop's own staff tablet cannot pair at all: the cashier's approval of it does nothing. A staff device that asks then should wait on the page, and one tap from the cashier should add it.

Today `approvalOf` treats every staff device that did not send the page's code as `Approval::staffWithoutCode`, which the approval path turns into nothing. Remote terminals and displays without the code are already handled better. They become `addsWithoutCode` when their id is new, or `listedElsewhere` when `findDevice` finds the id in their list. I want staff devices to follow that same rule. Their list is `staffClientList()`, so I search it with `std::any_of` for an entry with the same `client_guid` and a different `client_ip` than `device.peer`. A match gives `listedElsewhere`, so a device without the code never takes a listed device's place. Otherwise the result is `addsWithoutCode`. A matching guid at the same address still counts as adding.

With `staffWithoutCode` gone, the unreachable fallback after the switch becomes `listedElsewhere`, the answer that approves nothing. The enum and its header comment have to drop the old value. The page's `approvalText` loses its case, and for staff entries it needs to name the other `client_ip`. The registration path probably has to list staff devices instead of refusing them, and that needs a look. Tests should cover a few things. Strangers flooding staff registrations fill the waiting list alongside the other kinds. A shop tablet with the spent code is listed unmarked. The cashier's tap pairs it while strangers keep guessing.